Text inside a box is not recognized as a label when a vertical bar sits directly above or below it inside a horizontal run, such as a "|" crossing a frame's top edge ("--|--"). That bar is treated as a line leaving the text. Such text should still count as a label, so diagrams with boxes layered in front of frames are read correctly.

In LabelFinder::IsNode, for every column k from first to last of the text span, I look at the rows just above and below. The text is declared a node right away if there is a vertical run at (k, r±1) or a character whose ArtCharacter::HeadOf has a value. The problem is a "|" that is drawn inside a horizontal run, like "--|--" or the top edge of a frame that passes behind a front box. RunAt(k, r+dr, false) reports that as a vertical run, but it only crosses the horizontal line. It does not leave the text.

So I count a vertical run only when the horizontal cells on both sides, k-1 and k+1 on the same row, are not both part of a horizontal run. I keep the arrowhead check unchanged. A bar with a run on only one side is still a real line, for example a corner-like end. A test should pin down that "--|--" over text leaves it a label, and that a plain "|" over text still makes it a node.